The simulator's settings keys (the KEY=VALUE pairs given to `--set` and handled by `SetScaleValue`) are checked by only a handful of cases today. The key handling is being reorganised into one generic scheme. If a key gets wired to the wrong field, or gets a wrong limit, nothing would notice. I want every key covered: an accepted value must land in that key's own place in the readings, faults or native values, and a value just past the key's limit must be refused with the earlier value left untouched.

Right now `SetScaleValue` takes a key and a text value and either stores it or returns false. The only test of it, `KeysAndValuesAreChecked`, checks a few things: a negative weight, an unknown protocol name and the silent responder. Most keys are never exercised. That includes decimals, pos-state2, oka-sum-digit, settle-polls, the cas and oka overrides, active-interval-ms, enq, bad-check, stray, split-at, ignore, error-keywords and native keys like max. The setters behind them are being rewritten as small generic builders. These are `Number` with a low and high bound, `Counts`, `Flag`, `List` and `Changing`, which copies a part of the state, edits it and writes it back. Each builder except `Changing` points at a field through a member pointer. That makes it easy to hand a key the wrong field, or to copy the wrong bounds from a neighbouring line, and it would still compile.

So the test I want is table-driven. Each row holds a key, a value and a predicate on the `ScaleState` that says what it should hold afterwards. A predicate, rather than one "expected field" column, is needed because the places differ in kind. Some are integers in `GetReadings()`, some are optionals cleared by "auto", some are fault sets and bytes in `GetFaults()`, one is `ActiveInterval()`, and one is `NativeValue("max")`. Each row therefore carries a `std::function` taking the state, and the file needs `<functional>`.

There are two tables. The first one applies accepted values in order. Each row must make `SetScaleValue` return true and make its predicate hold. Some keys appear twice on purpose: zero with "0" then "auto", cas-state with "X" then "auto", oka-flag with "64" then "auto", and enq with "double" then "none". This shows that "auto" really clears an override instead of being refused or stored literally. The stray row checks the exact bytes 03 04. The ignore row checks that a comma-and-space list yields two entries.

The second table runs afterwards on the same state and relies on it. Each value sits just past a limit: decimals 6, pos-state2 256, settle-polls -1, oka-flag 0x100, active-interval-ms 3600001 and split-at 1000001. There are also a few malformed ones: zero "maybe", an empty unit, cas-state "XY", a seven-character cas-weight and bad-check "2". Each must return false, and the predicate must still see the value from the first table, such as decimals 5, posState2 255, interval 250 and splitAt 7. This is the point of the `Changing` copy-and-write-back design: a refused value must not half-update the part. The refusal rows for cas-state and oka-flag check that the override stays cleared, because "auto" ran last.

The order matters, so I keep both tables as ordered arrays and say so in their comments. Failure messages stream the key, and all but one also the value, so a broken row names itself. I keep `KeysAndValuesAreChecked` as it is. The new test sits beside it under the same `ScaleValues` suite.

Alongside this, the rewrite makes some state accessors unneeded. `SetOverload`, `SetUnit` and `RequestCounts` go, since overload and unit are now set through the generic reading path. I still need to check that nothing else in the project calls them. The command-line `--set` handling also moves into its own step. It still uses `SetScaleValue` and reports "unknown key or bad value" on false, so the behaviour this test pins down is exactly what users reach through `--set`.